A try that only looks empty, such as a no-break space, an ideographic space, a next-line character or a zero-width no-break space, should never count as a try at a fact. Today the one-pass facts reader and the JSON reader can disagree on such a try, so the game and the report judge the same fact differently. Both readers must agree, including when the blank is written as a \u escape.

Today there are two separate tests for whether a try holds an answer. The JSON path in metProblems checks typed.trimmed().isEmpty() on a QString. The scanned path checks the QString only when the text was escaped, and otherwise checks the raw bytes with QByteArray::trimmed, which strips only ASCII whitespace. So a UTF-8 no-break space or ideographic space counts as an answer on the byte path. The string path trims Unicode spaces, but as far as I can tell it probably keeps U+FEFF, which Qt does not treat as a space. That gap shifts where the first try is timed from, so the first try can come out wrong.

I don't want to patch each call site. I'll put one definition of a blank answer in a shared header, facts/typed_answer.h, with overloads for text and for raw UTF-8 bytes, and call it from both readers. The byte overload has to decode multi-byte blanks without first building a QString. A test should pin each kind of blank in both readers and check that they give the same problems, right at the first try, timed from the blank. It should also check the escaped spelling of every blank beyond ASCII.